The service's request tests are split in two. The status table goes through the HTTP client library, while the header-only refusals (chunked bodies, a missing length, a compressed body) sit in a separate test that only reads the status code. So nobody checks that those refusals answer with a JSON error or keep the user's address out of the reply. This file also carries its own raw-socket code, which other test layers would need too. I want every request case in one table, sent as raw bytes and held to the same checks, using helpers shared across the tests.

Today the `Requests` table builds each case from a method, path, content type and body and sends it with the httplib client. It then checks the status, that the body parses as a JSON object, and that either `improved_prompt` or `error` is a string, and it searches only the body for `secret@example.com`. A separate `Limits` test calls `rawStatus` three times. That function opens a socket through the local `connectTo`, reads up to 63 bytes and turns the status line into a number, or into 0 when nothing arrives within 3 s. It never looks past the status.

The two mechanisms exist because a client library will not send what the refusals are about. It supplies its own framing, so it cannot send a chunked header announcing a body that never follows, or a POST with no Content-Length. That is why the chunked, no-length and gzip cases went through a hand-rolled socket. It also means they miss the JSON-error and no-echo checks that every other refusal gets. I would rather put every case on the wire as bytes, so one table covers all eleven cases and one assertion body applies to each.

I'll make a case just a name, the exact bytes and the expected status. A small `request` builder covers the ordinary cases. It writes the request line with HTTP/1.1, a Host header, `Connection: close`, a Content-Type unless the type is empty, and a Content-Length computed from the body. The three header-only cases start from a fixed prefix that already has `Connection: close` and the JSON type, then add their own framing. `Connection: close` matters: the helper reads until the server closes, so every request has to ask for that, or the read would sit until its time limit. The chunked case still only announces a body it never sends, and the gzip case announces 900 bytes and sends none. Both prove the service answers from the headers alone.

The checks compare the first twelve characters of the answer with "HTTP/1.1 " plus the status. They parse everything after the first blank line as JSON and search the whole answer, headers included, for the address. That covers more than the old body-only search. The parse is non-throwing, but a missing or truncated answer still throws, from the `substr` or from indexing the discarded value, before the answer is printed. The test name should say the address is never echoed, since that is now part of what every case asserts.

The raw-socket code moves out of this file into the shared servers header under `quillberry::testing`. The test uses a one-shot exchange that returns the whole answer and a connection that stays open. The shared exchange probably needs to keep a read limit like the 3 s one here, so a service that waits for a body fails the case instead of hanging the run. With the code gone, this file no longer needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `unistd.h` stays for `close` on the trickling connections. Another test source already includes "Servers.h" in place of "LocalServers.h", so the helpers belong there.

The trickling test keeps its shape. It opens 64 connections that each send a partial header and stop, now through the shared connection helper, and then checks that an ordinary client still gets through. `OK` moves up beside `request` and `HEAD`, and both the table and the trickling test use it.